Cutting the receive stream into sentences gets slow when sentences are long, such as multi-kilobyte node text with no head inside it. Each cut scans the same stretch of buffer several times looking for the next "^ZQ" head, and this cost grows with the amount of traffic. The cutter should find sentence boundaries with roughly one scan per sentence and produce exactly the same pieces as it does today, including for "^ZQ11" and "^ZQ70" lines.

Today `cutSentences` finds the first head `p1` and then runs up to four more searches over the same text. The first searches from `p1 + 9` to decide whether the sentence is complete. The second searches again from `p1 + 1` to get `p2`. For a `^ZQ70` traffic line, a third searches from offset 10. With long sentences, every search walks thousands of characters to reach the same next head, so the work is repeated. My plan is to search once from `p1 + 1` and keep the result as `next`. If there is no `next`, the sentence is incomplete. The search from `p1 + 9` is only needed when `next` falls short of that point. The `^ZQ11` skip still starts from `next`. For `^ZQ70`, `next` is already the answer when it is at 10 or beyond, and the search from 10 is only the fallback. That equivalence depends on `p1` being 0 whenever `isHead` matches, which probably holds but still needs a check.

The edge cases a test should cover are these: a second head within the first 9 characters, with and without a later head; a `^ZQ11` immediately after the start; and a `^ZQ70` line whose next head comes before offset 10. Each should produce the same pieces as before. I'm also adding a benchmark that runs cutting alone with "Out" unticked, over 1 to 64 MiB of 4 KiB sentences, and reports bytes and sentences per second.